When the desktop launches the reader with file paths (for example "open with" or double-clicking an associated file), those files are ignored and the window opens empty. Files passed on the command line should open just as if they had been dropped onto the window.

Right now main builds the form, wires the message box and file dialog ports to it, shows it and enters the event loop. It never looks at argv beyond handing it to QApplication. So a desktop launch with file arguments starts an empty window, and the user has to drop or open the file again.

The form already has a path for accepting dropped files, Texten_FilesDropped, so I route command-line arguments through it rather than writing a second open path that could drift from drop handling. Arguments may be relative paths or file URIs, and some may not be files at all. I put the cleanup in a small helper next to the drop data code, commandLineFiles, that takes the arguments after the program name and resolves them against QDir::currentPath(). That keeps main thin and lets me test the helper on its own. A test should cover that relative paths resolve against the given directory, that absolute paths and URIs come through as plain paths, and that an empty argument list gives an empty result, so the form is not called. I call it after form.show() so that any messages raised while the files load have a visible parent window.